Sending a document by e-mail reads the database through a private helper of its own. That helper keys each row's fields in lower case, while the other modules key them differently. After a send, the code decides whether the send wrote its own row in the e-mail log by counting the whole log table before and after. That guess is slow, and it is wrong as soon as anything else writes to the log. The reason a send was refused comes from a separate accessor on the window. The print steps also report their outcome in a private shape. The module should read rows and report outcomes the same way the rest of the program does. It should learn directly from the send whether a row was written and why a send was refused, so that failed sends are logged exactly once with the right reason.

Today the file has its own `filas` routine. It checks `gOpenFlag`, opens an ADO recordset through `DB_Dll::Main()` and copies every field into a map keyed by the lower-cased field name, with an optional `ok` out-parameter. `nombreCuenta`, `faxCliente`, the withholding certificate check and the rule lookup in `VerificaeMail` all go through it. They read fields with hard-coded lower-case keys such as "sinconfirmacion" and "descripcion". The receipts code keys its rows in upper case, and the mail window keys them in lower case again. The same row-reading logic therefore exists several times with different casing, and any mismatch between a key and the casing gives a silent empty value.

The shared path is `filasSiHayBase`. It returns the rows together with an `ok` flag, and `data::campo` looks a field up in a row. I expect it to match the field name regardless of case, because I'm about to ask for "SinConfirmacion" in mixed case and that only works if it does. I'll check both before relying on them. With those two, the local `filas` goes away. `texto` becomes a thin call to `data::campo`. The certificate loop keeps its behaviour: a read that is refused still sets "No se pudieron leer los certificados de retención." and stops, and an empty result still means no certificate.

The bigger problem is `filasRegistro`. `VerificaeMail` counts `v_ma_emailmov` before and after `frm.cmdSend_Click()` and treats an unchanged count as "the send was refused before anything went out". Any other writer to the log between the two counts breaks that inference. When the count query fails, both readings are -1, so a send that did write is still taken as refused and gets a second, failed row. The window knows whether it registered the send, so the right fix is for `cmdSend_Click` to return that fact together with the refusal text. That replaces both the count and `ultimoRechazo()`, and it means the mail window's send path has to change in the same step and report `registrado` on every path that writes or skips the row. I'll need to go over that method's exits carefully. If one path writes a row without saying so, the failure gets logged twice.

The print helpers here return `PasoImpresion` with `ok` and `error`. I'm moving them to `platform::Result`, whose `text` carries the message. In the helper file, `prepararRecibo` can then return the receipt result directly when it failed. In this file, only the result types and the error reads in the on-screen print path and in `fallo` change, the reads from `error` to `text`.

While touching `claseDocumento`, I'm giving the purchase document codes a named list with a comment. The comment explains why these documents are narrowed to the account: their numbers are the supplier's. It also records that NCCP belongs here even though the printing of a copy leaves it out of its own purchase list. The receipts module does the same for its application lists, so the codes stop living as inline literals.

Tests should pin down the following. Every purchase code, NCCP included, classifies as a purchase. A send the window refuses leads to exactly one failed row that carries the window's reason, or the default configuration message when that reason is blank. A send that did write its row adds no second one. A refused certificate query sets the certificate error. The rule's `SinConfirmacion` flag is read correctly whatever casing the column comes back in. `nombreCuenta` and `faxCliente` return empty strings when nothing is found.